The form layout code (centring panels in TfmExample1, TfmExample2 and TfmExample3, and placing the scale boxes) turns real-valued positions into pixels with Y from the waveform engine. Windows pulling in an engine header just to round a coordinate is wrong. Layout needs its own conversion that places windows exactly as before.

Today FormResize, FormShow, PlaceBars and PlaceScaleBoxes compute positions such as (width - BoxWidth) * 0.5L in long double and pass them to Y. That is why the shell files include engine/waveform.h. I want a small inline helper in the widgets placement header, next to Make and Place. It truncates toward zero, never rounds, because that is how the windows have always been placed. It returns 0 for NaN and clamps to int's range before the cast, since casting an out-of-range long double to int is undefined. I test NaN with x != x and clamp against the exact int limits as long double constants. Then std::clamp cannot misbehave.

Next I swap every call site, drop the waveform include from the files that no longer need it, and add the widgets/place.h include where it is missing. The others probably have it already, but I need to check. A test should check that 10.5 gives 10 and that -0.5 gives 0 while -1.5 gives -1. It should also check that NaN gives 0 and that huge values of either sign give INT_MAX and INT_MIN.